The XLIFF and PO import paths each carry their own copy of the same read-result struct and the same error-and-refusal handling. The same goes for the open-dialog-then-import flow. These should be one shared shape and one shared behaviour, so that the two formats cannot drift apart in how they report errors and refusals.

Today the XLIFF header declares TXliffRead with Texts, Refused, Error and ErrorLine, and the PO header declares a TPoRead with the same fields. ImportXliffFile throws a located "The file is no readable XLIFF" error, runs ImportNamedTexts and puts the reader's refusals first. AskAndImportXliff opens the dialog, shows TPleaseWait and reports the result. The PO side probably repeats both. I'm turning both read structs into aliases of one shared TNamedTexts in the named-translations header. I use an alias rather than a rename so that ReadXliff and ReadPo keep their signatures and callers keep compiling.

The flow moves into two shared functions. ImportReadTexts takes a Format word for the message. AskAndImportExchange takes a lambda that does the import. File reading and writing move to a separate exchange-files header, which the shared header now includes. XliffNameOf goes through ExchangeNameOf. The PO import still needs a look. Tests should pin down a few things: the located error text with its "XLIFF" or "PO file" wording and the line, nothing imported when the reader errs, and the reader's refusals listed ahead of the import's.